Scanning for signals is missing. Today the program can only tune a channel and read it as two separate steps, and each tuning waits its full pause. A scan that steps across a range and stops on live channels is wanted. Each step should retune and read in one go, give the radio time to settle before it reads, read only what the scan needs, and report any tuning the radio refuses. That makes a scan both quick and reliable, so it stops on every station and on no empty channel.

RadioLink already has the full tuning path: the encoders build a TuneCommand, which may refuse, carry a mode frame, or carry a PCR1000 filter, and SendPcrFilter writes the filter command. What it lacks is one call that a scan step can make on the link's thread. That call should tune, report any refusal, and then wait only as long as a reading needs. So I am adding ScanTune. It clears lastRefusal_ and fails at once if the port is closed. It uses EncodePcrFilter only when a filter index is given and the protocol's capabilities include filters. Otherwise it uses EncodeTuning. After tuning it records CurrentFrequency, CurrentMode and the filter index.

Timing is the subtle part. A mode change still goes out the way an ordinary tuning sends it: BusyWait for waitAfterMs plus kTuneSettleMs, then the mode frame. The final wait does not stack waits. It measures from lastWrite_ and ends at whichever comes later, the command's own pause or the settle time. Clamping a negative settleMs to zero keeps a bad value from giving a wait in the past. I need chrono for this and Capabilities.h for the filters flag. The function returns portOpen() so that a port lost during the wait shows up as a failure.

Around this, LinkRequest gets a ScanStep kind, a settleMs field and a read selector. LinkWorker calls ScanTune and then, if the tuning was sent, reads only squelch, only signal, or both, as the request asks. LinkSettings reads "Settle Time", clamped to the range -1 to kLongestSettleMs, where -1 means the radio's own value. The tests should run a scan against the virtual radio in each family. They should pin down that it stops exactly on each station and on no empty channel, that a refused plan is reported, and that a lost port ends the scan.